Saving a scene file while the show runs in the maker's mode should move the scroller's particle emitters right away, and nothing pins that down yet. A saved scene file that lacks one of the emitter spot lights should also be refused when it is reloaded, with the last good lights kept. Today such a file is probably accepted, and the scroller then fails on its next step with a "has no spot light" error that names Step. That breaks a live editing session over a typo. Please make the refusal happen at load time with a clear problem message, and cover both cases in the live-seek tests.

FamilyScene::FindEmitters takes the three emitter names and the scene file name and looks each one up in the scene's `lights` map. It dynamic_casts the hit to a SpotLight and throws a FrameworkEx that names "::Step" when one is missing. ScrollerScene::Step and PartScene::Step both call it on every step. The good news is that a scene file that only moves the lights should take effect at once, because nothing is cached. The bad news is that a file without an emitter gets past reloading and only fails later, inside Step, so the running show breaks instead of the save being turned away.

I don't want to cache the emitters at load time. That would lose the "moved at once" behaviour. Catching the throw in Step would leave the scene holding lights it cannot use. The better fit is a check that runs against the candidate lights before they replace the current ones. I'll overload FindEmitters to take the map to search (`among`) and a label for the message (`where`). The existing two-argument form keeps `lights` and "Step", so its message stays the same. ScrollerScene and PartScene each get a CheckReloadedLights(candidate) that calls the overload with "LoadSceneData". The scene reload path then has to call this hook and turn a throw into a reload problem while keeping the old lights. That wiring still needs a look where the scene file is parsed on reload.

This file needs a test that drives the real scroller. I'll assemble the show with `--dev --data loose` and ShortTimeline, then step frame by frame to step 200. There I'll assert that the current scene is "TindrevikScroller" and that no particle sits beyond x 400. Next I write Tindrevik_scrollerScene.xml with the camera and the three emitter spots at 501 to 503 on x. I poll the live watcher with a time one second earlier so the save counts as settled, apply the saved files, and assert that there are no reload problems. After stepping on to 230, some particle positions in CaptureShowState should lie beyond 400, which shows that particles born after the save came from the moved emitters. I'll use std::count_if for that, so `<algorithm>` has to be included.

The second half writes the same file with an empty lights element. It then needs exactly one problem, whose message is "[TindrevikScroller::LoadSceneData] The scene file \"Tindrevik_scrollerScene.xml\" has no spot light \"emitter1_scroller\"". That pins the label and confirms the first missing name is the one reported. The test then steps to 240. If the refused file had been applied, Step would throw there, so reaching 240 proves the moved emitters stayed in place.

The header comment at the top currently describes only the sync track case. I'll reword it to cover files saved under a running show in general, with the track case as one example, so the new test sits naturally beside it.